Capture settings can only be kept as one stored set that is read at start-up. Users want named profiles of those settings that they can save, load, rename and delete from a Profiles menu. A damaged profile must change nothing, and bad stored values must still fall back visibly.

Today ReadStoredSettings reads each value through its own local lambdas. Numbers pass through SettingInteger with a fallback of -1, and a failure logs a warning and uses the parsed default. The defaults for EXPOCOUNT, EXPODELAY, COLORMODE, BALANCE and GAIN sit as constants in this header beside SettingInteger. That works for the one start-up read. A profile, though, has to be read with the same rules, and on failure it must leave every setting untouched. Per-widget reads inside the main window cannot be reused for that.

So I move the whole capture state into one reader. It takes a store and returns the state, plus a list of problems that the caller reports; at start-up they become warnings. The defaults and the integer parsing move with it, so they leave this header. The header keeps the mirror, the CAMERA setting and the keyboard default. Anything else that uses SettingInteger or the DEFAULT_ constants still needs a look.

A test should pin down three things. A non-numeric stored value gives the default plus a problem entry. Empty text and leading zeros are handled as the old comment described. A damaged profile applies nothing.